The benchmark-pair generator writes the real femur pair plus generated bones of about 164k and 655k vertices, with nothing in between. That leaves a fourfold jump in size, so it is hard to see how run time and memory grow on large surfaces. Add a third generated bone of about 327k vertices, written the same way as the other two, and update the header comment so it lists it.

Right now main writes three pairs and joins the calls with &&: the femur, then write_bone_pair(164'000, ".../bone164k"), then write_bone_pair(655'000, ".../bone655k"). If any write fails it reports that it could not write into the directory. The LAD step elsewhere now keeps neighbourhoods from positions and finds each vertex's list where it is read. Before, it stored every list up front. That kind of change alters how cost and memory scale, so it calls for a size about half-way between the two bones. With only two sizes I cannot tell a straight-line growth from a steeper one.

So I add write_bone_pair(327'000, directory + "/bone327k") into the chain between the other two, and it goes through the same failure check. It should come out with the same lr.ply, hr.ply, similarity.run and distance.txt as its neighbours, because write_bone_pair does all of that. The only difference is the vertex count, and I am taking that on trust rather than checking. The header comment names the bone directories and their sizes, so it has to list bone327k too. Whatever scripts or docs read these directories probably need a look so they pick up the new one.